The binding docs for getnodereferencedata and getnodesmotion give only a one-line summary. They do not say which shared module tables each routine reads or writes, or what happens when those tables are unset. A caller cannot tell that the routines depend on earlier registration steps, nor that a missing table makes them quietly do nothing. I want each routine's documentation to spell out its shared-state inputs, outputs and unset-table behaviour, the same way the other element-handling routines are documented. Then users can order their calls correctly and understand a silent no-op.

Today the two docstrings are plain one-liners. getnodereferencedata says only that it fills node and curvature frames, curvatures and local coordinates. Its lop output already says "0 done or a table missing", but the docstring never says which tables count. getnodesmotion says only that it turns motion into element frames and stores it in nodesmotion. Neither docstring names elementdata or nodaldata. Sibling routines such as getabqelementconnectivity and getnodalcoordinates are getting a "Shared state:" paragraph, so these two would be the odd ones out.

The fix is to append a second paragraph to the existing summary strings, using the same "\n\nShared state:" convention. A separate doc field or a helper macro like the resin one would also work. But that macro is written for calibration tables, and these two routines each touch a different set of tables, so inline text is simpler. For getnodereferencedata I will list what it reads: elemkind, nodalcoords and elemreforientation. I will list what it writes: tnodalmatrices, tcurvmatrices and elemcurvatures. I will note that only shell rows whose 6 or 8 nodes have coordinates are processed, and that nodalcoords turns into the curvature frame unless tflag is 1. An unset or wrongly shaped table gives lop 0. I still need to check the routine to confirm the 6-or-8 node condition and the shape check.

For getnodesmotion I will describe the lookup through elemnodes, restricted to the elemindices rows when that table is set. I will also state that an element whose frames are all zero keeps the global axes. Rotations go into rows 4 up to ndof of nodesmotion(:, k, row). With an unset table the routine does nothing. These are pure doc strings, so the test is the generated docs: the text should appear, and the help output should still build cleanly.